The test suites carry their own polling loops for waiting on conditions, duplicating what Qt Test already provides, and the layout-settling wait in this test is a hand-rolled slice loop. Tests should wait through the standard Qt Test mechanism so waiting behaves consistently everywhere.

Right now the settling wait before updateBanCard zeroes counter.count, sleeps 50 ms with QTest::qWait, and counts a slice as quiet when nothing arrived. It stops after two quiet slices in a row or after 10000 ms on a QElapsedTimer. Elsewhere the suites call FakeMatrix::waitFor, which polls processEvents with a deadline. That helper is going away in favour of QTest::qWaitFor, so this loop should use the same primitive rather than staying the one odd wait.

I'll keep a QElapsedTimer that restarts whenever counter.count moves away from the last value I saw, and have qWaitFor succeed once 100 ms pass with no change, capped at 10000 ms. That matches the comment's tenth-of-a-second meaning more closely than two 50 ms slices did. If the layouts never settle, qWaitFor returns false. I'll leave that result unused, because counter.count is zeroed afterwards and the comparison after updateBanCard still catches leftover layout activity. That comparison remains what the test pins down.